Windows only get fitted onto the screen when they are shown. Suppose the displays change while a window is open: a projector plugged in or mirrored, an output turned off and on, a panel or dock added. The window can end up partly or wholly off the usable area, or its page keeps scrolling even though the screen could now hold more of it. Qt's own view of the available area sometimes misses what the X window manager publishes.

The program should learn of such changes, including changes to the window manager's work area and current desktop. It should also be able to read that work area itself, so open windows can be put right again.

Today this file can only report a window's frame on X. x11Frame fetches the xcb connection through Qt's QX11Application interface. It asks the server for the window's geometry and its position relative to the root window. It interns _NET_FRAME_EXTENTS inline and reads four cardinals from that property, accepting them only when the value length is exactly 16 bytes. Nothing here reads the root window's properties, and nothing notices when the screens change. The code that places windows can therefore only act at show time. It has no word that the layout changed under it and no independent view of the work area.

The cause is twofold. Qt's availableGeometry can lag behind or miss the window manager's _NET_WORKAREA. Qt also has no signal for _NET_CURRENT_DESKTOP or work-area changes. So I want two entry points. The first reads the published work area for the current desktop, in the program's pixels relative to a given QScreen. The second is a single process-wide watch that calls back whenever the screens may have changed.

To keep this small, I pull the pieces x11Frame already does inline into helpers in the anonymous namespace. x11Connection also tolerates a null qGuiApp. internAtom takes a name and uses strlen. cardinals returns up to `count` 32-bit values, fewer if the property is shorter, none if it is missing or not format 32. x11Frame then asks cardinals for four values and uses them only when it gets all four, which is the same condition as the old 16-byte check. The two root atoms are interned once and cached in a static. rootWindow takes the first screen from the setup iterator.

ReportedWorkArea reads _NET_CURRENT_DESKTOP and defaults to desktop 0 when that property is absent. It then reads 4·(index+1) cardinals of _NET_WORKAREA, and returns nothing if fewer come back or the width or height is zero. The X server counts device pixels while Qt uses logical ones. So I divide by devicePixelRatio, measuring from the screen's geometry origin, and round inwards: ceil for the start and floor for the end, with a small epsilon so exact values are not pushed off by float noise. x and y are cast through int32 in case they are negative. The area spans every screen, as the header comment says, so the caller intersects it with the screen itself.

For the watch, one choice would be to connect only to the QScreen signals. That misses window-manager-only changes, so I also install a native event filter. It looks at PropertyNotify on the root window for the two atoms, and it always returns false so Qt still sees the event. I still need to check whether Qt already selects property-change events on the root window. Otherwise these notifies may never arrive. The filter and a watcher QObject are created once. Later calls only replace the callback, so there is one watch per program. geometryChanged and availableGeometryChanged are connected for every existing screen and every added one, along with screenRemoved and primaryScreenChanged. Both are torn down when qGuiApp is destroyed, so no dangling filter survives the application.

The window code has to switch from its own fitting timers to the ScreenPlacement class that is coming. Someone must call WatchDisplayChanges with the global refit function. Tests should pin down the scaled, inward-rounded rect at a fractional ratio, including a non-zero screen origin. They should also cover a missing work area or a short property returning nothing, and a replaced callback being the only one invoked.